A Move stores its endpoints as four loose integers: fromX, fromY, toX and toY. Elsewhere the code already works with cells. Moves should carry a from cell and a to cell, so that code which has cells can build a move and read its ends without unpacking coordinates. Every user of Move has to follow.

Move keeps four separate ints. In this file, IsEnd compares a coordinate pair against both ends, and DescribeHint passes each end's x and y to PlaceOf. Elsewhere the code already has a Cell type with x and y. Match::HumanClick holds two Cells and has to take them apart to call PlayTurn. Board::At probably has a Cell overload, because Match::Shown can use it once the ends are cells. I am making from and to Cell members, not adding accessors next to the old ints, because two representations of the same data can drift apart.

This file only needs its field access updated to from.x, from.y, to.x and to.y. The output of IsEnd and DescribeHint must not change. MoveRecord is probably affected too, since it uses the same names. I still need to check that Move's default, as used by IsNone, is kept. Existing tests on hint text and move checksums should pass unchanged.